A command-line run given its own output folder writes every setting back just to change that one folder. Each later use of the output folder during the job reads the whole settings block again, opening and locking the registry for every value. Jobs should read the settings once and keep the folder for the whole run. A run given its own folder should still leave the user's settings untouched. The progress loop should also react to a stop sooner.

Today `Run` handles an `outputFolder` by creating a `RegistryOverlay` and then building a `QuenlithSettings`. It sets its output folder from `AbsolutePath` and calls `Save`, which writes every value back into the overlay just to carry one folder. After that, each `CardOutputFolder()` call reads the settings anew. Each read opens and locks the registry for every value, so a single job pays for several full readings. The header now offers `HoldCardOutputFolder`, which holds a folder until it is released. `CardOutputFolder` answers the held folder instead of re-reading. So I resolve the folder once in `Run` and hold it: the absolute form of the given folder, or otherwise one read of `CardOutputFolder()`. The `QuenlithSettings` include and the save-failure refusal can then go.

I still create the overlay when a folder is given. The libraries may store other state in the registry, and that should stay in the private copy so the user's settings are left as they were. I'll add comments saying why the overlay stays and why the folder is held. The hold made here is not undone in `Run`. That looks fine for a one-shot command-line run, but it is worth a check. `AnalyseCardAvi` holds the folder in the same way and restores the previous hold with a scope guard.

Separately, the wait loop in `RunJob` drops its sleep from 20 ms to 5 ms. Stop requests and progress then get noticed sooner, at a small cost in polling.

A test should count registry opens and check they are the same for a 30-frame job as for a 3-frame job, and fewer than two full readings take.